The duplicate-number, duplicate-name and coincident-point checks each repeat the same logic. It writes a finding, stops when the report is full, and asks once whether to stop when there are too many findings. I want that behaviour defined in one place so the three checks cannot drift apart.

Today each check keeps its own `asked` flag and a threshold line: either `checkedAdd(table.nextReportLine, QuestionAfterLines)` or the fixed `QuestionAfterReportPos`. Each calls `writeFinding` and returns `ReportFull` when that fails. Once `nextReportLine` is strictly greater than the threshold, it asks a hard-coded "…が多すぎます。処理を中止しますか？" question. Yes returns `Stopped`; otherwise it never asks again. I'll move this into a small per-check object in the writeFinding module. It holds the table, the UI, the kind and the threshold, and `add` returns an optional `CheckEnd`. This keeps each caller's loop shape unchanged.

The object builds the question text from `listHeading(kind)`, not from three separate literals. I still need to confirm that `listHeading` gives exactly 同一点番号, 同一名称 and 同位置座標 for the three kinds, or the wording changes. The flag is set before asking, which has the same effect as before. Tests should pin down four things. The question is asked once, only after the threshold line is passed. Yes yields `Stopped` and No continues. A full report yields `ReportFull` without a question. The exact message text is right for each kind.